Deferred long source stretches are decided in two places: the run that applies a BPS patch, and the check that plans its cut points. Each spells out the test separately, so they could drift apart and the checksums would no longer line up. One shared rule is wanted.

Right now `carry_out` decides inline, inside the SourceRead/SourceCopy case, that an action goes to `copy_deferred` when `pieces` is set and `action.length >= pieces->deferred_from`. `long_stretch_cuts` makes the mirror decision by skipping anything that is not SourceRead/SourceCopy or is shorter than `longest_left_out`. Both happen to agree today. But the cut plan only works if they pick exactly the same actions, and nothing ties the two copies together. I'm moving the test into one inline predicate, `bps_stretch_deferred`, next to `bps_crc_pieces`. Both sites will call it.

In `carry_out` I'll check the predicate before the switch, still guarded by `pieces` being non-null. The switch then loses its special branch, and source actions go straight to `copy_from_source`. TargetCopy must never be deferred, and the predicate's kind check keeps that true. The `>=` bound must stay inclusive in both places. A test should apply a patch with a source stretch exactly at the threshold and one just below it. It should confirm the cut points match the stretches the run actually deferred.